Generating per-corner tangents and binormals for FBX meshes with many polygon corners is slower than it needs to be. Each corner does its whole job in one go: it normalises the normal, makes the accumulated tangent perpendicular to it, normalises that, then derives the binormal and appends both results. The square roots and divisions that this work depends on run one after another with little room to overlap. I want this step to run faster on large meshes. The tangent and binormal layers it writes should stay the same, corner for corner, including the fallbacks for zero-length vectors.

For every corner, the present loop walks polygons through myPolygonStarts. It looks up the normal index with DirectIndexFor, loads and normalises the normal, or leaves it as a zero Vec3 when the index is out of range. It then reads the corner's accumulated tangent and binormal sums through frame into the six-wide sums buffer, which it wraps in the small Accumulated struct. From those it removes the normal component from the tangent sum and normalises the result. If that comes out zero it falls back to Perpendicular(normal). It takes Cross(normal, tangent) as the binormal and flips it when it points away from the binormal sum. Both vectors are appended to tangentValues and binormalValues with insert.

The cost is the chain within a single corner. Each Normalised needs a square root and a division, and the next step cannot start until that result is ready. So the core sits waiting on long-latency operations one corner at a time. If I split the work into passes over all corners, then within one pass the square roots and divisions of neighbouring corners don't depend on each other, and the hardware or the compiler can overlap them. I keep the arithmetic the same and only change the order.

My plan is to size both output arrays to 3 * corners up front and write by corner index instead of appending. The first pass gathers raw normals, or zeros for a bad index, and stores them temporarily in the binormal array, so no extra buffer is needed. It is safe to overwrite that storage later because each binormal is written only after its normal has been read in the last pass. Next I normalise all of those in one tight loop that has no branches beyond selects. A second pass projects each tangent sum off its normal into the tangent array, and a second normalise loop runs over that. The final pass applies the zero-tangent fallback, takes the cross product, applies the sign check against the binormal sum, and stores the binormal over the normal slot. Accumulated stops being used, so I drop it. I also considered keeping a single loop and writing a faster reciprocal square root. That would change the results, which is not what I want.

The new normalising helper needs to match what Normalised does. It uses 1e-20 as its zero-length threshold and returns a zero vector below it. I still need to confirm that Normalised uses the same cutoff. Otherwise, vectors that are nearly zero would fall on different sides, and the Perpendicular fallback would trigger differently. Writing by c also assumes that myPolygonStarts covers 0 to corners contiguously and in order, which the old append order implied but I should check. Resize instead of append also assumes the value vectors arrive empty, or that anything already in them should be overwritten. That was probably already the case, but it deserves a look. The pooled buffers frame, sums and uvIndex are still handed back with Give afterwards, so nothing changes there.

Edge cases to keep: a normal index outside the range of normalCount gives a zero normal. Then the projection leaves the tangent sum unchanged, and the output depends on whether that sum is nonzero. A tangent sum parallel to the normal projects to zero and must go through Perpendicular. The comparison with the binormal sum is strictly below zero, so a zero dot product does not flip.

A test should compare the output against reference values, corner by corner, on a mesh that contains the awkward cases: an invalid normal index, a tangent sum parallel to the normal, a binormal sum facing opposite to the cross product, and polygons of mixed sizes. That way both the ordering and the fallback paths are pinned, along with the exact array lengths.